When the popover's focus card changes to a new task, it just snaps into place. The change reads as a jolt, out of step with the app's other motion. The new card should fade in briefly. Rebuilding the card for the same focus task should not make it fade again.

Popover::priorityArea builds a fresh FocusHeroCard every time the priority area is rebuilt. It wires done, skip and open, then returns the card. A rebuild probably also happens on refreshes that leave the focus unchanged, for example through m_queuedRefresh. So a plain fade on every construction would flicker the card each time storage changes. A fade belongs only when the focus id differs from the last one that faded. I keep that id in a QUuid member, m_fadedFocus, in the header, which needs the QUuid include. When the id differs, I store it and call Motion::fadeIn on the card for a quarter second, the same duration TodosView uses for its hero.

The empty card is left alone here. Reduced motion and the time source live inside Motion, so the Popover needs no handling of its own for them. A test should check two things. First, a new focus id gives the card an opacity effect that starts at zero. Second, rebuilding the card for the same id leaves it without a graphics effect.